The "does this key validate an entry" test (Return, Enter or Tab) is written out twice: once in the text field's key handling and once in the characteristics window. The two copies can drift apart. There should be one shared definition that all key handlers use, so every place treats the same keys as validation.

Right now SaisieTextField has its own EstValidation in an anonymous namespace, comparing the key text to QChar(13), QChar(3) and QChar(9). The caracteristics window has a second copy built from kReturn, kEnter and kTab constants. Both read the text that FiltreTouches::Texte produces, so the rule really belongs beside Texte and AvecShift in FiltreTouches. That is where the key-reading logic already lives, and its contract (Ctrl+M yields empty text, so it never looks like Return) is what makes the check correct.

I'll add a static FiltreTouches::EstValidation with a header comment and drop both local copies. The caracteristics file keeps kTab because TexteTouche probably still uses it, but kReturn and kEnter go. Its delegate event filter and ListeCaract_CellKeyDown will call the shared function. A test should pin down that text 13, 3 and 9 return true, and that empty text and ordinary letters return false.